A cookie whose Set-Cookie line carries an explicit empty path (`path=`, `path=""`, or a bare `Path` with no value) keeps an empty path. The cookie manager then treats that empty path as a prefix of every directory, so the cookie is sent on every request to the host. Such a cookie should never match any request. A cookie with no path attribute at all should still take the request's directory. Separately, `max-age=+0` must keep being ignored rather than read as a max-age, while the header parsing code moves to shared helpers. Tests should cover both cases.

In `AddCookie`, only a cookie with no path attribute (`!hasPath`) takes `dirPath`. A cookie with an empty path value keeps `Path` as "". I believe the path branch sets `hasPath` even when the value is empty or there is no '=', but I still need to check that for the bare `Path` form. `CookieHeader` then runs `dirPath.compare(0, c.Path.size(), c.Path)` together with a size check. With an empty `Path`, both pass for any directory, so the cookie goes out everywhere. That is the opposite of the intent. The existing comment even says a path-less cookie "would never match", yet an explicit empty path matches everything.

I could give an empty path the request directory as well, the way the missing-attribute case works. But an explicit empty value is a statement from the server, not an omission. So I keep the stored path empty and make `CookieHeader` skip cookies whose `Path` is empty, next to the existing `Secure` and empty-`Value` checks. The fix stays in matching, and the stored cookie still shows what was sent. I also need to reword the comment on the `!hasPath` assignment to say that only a missing attribute takes the directory.

At the same time I am swapping the local `Lower`, `AllDigits` and hand-rolled max-age check for the shared `LowerCase`, `TextIsSame` and `ParseDecimal`. The old check stripped one leading '-' and required all digits. A leading '+' therefore failed, and `max-age=+0` was ignored. The shared `ParseDecimal` probably accepts an optional sign, since the removed copy in the reply reader did. So I reject a leading '+' explicitly before calling it, and pass 12 as the limit to match the old `digits.size() <= 12` bound. I still need to check whether that limit counts the minus sign.

The test should check the stored `Path`. For `emptypath`, `quotedempty` and `barepath` it should be "", and for `nopath` it should be "/XML/". It should also confirm that none of the three appear in any `CookieHeader` output, so the expected header strings stay as they are. For expiry, a cookie with `max-age=+0` must survive `RemoveExpired` at both `kNow` and `kNow + 10`, and after the later deletion of `a`. That pins down that the plus form is still not taken as a max-age.